The screenshot tool saves each panel only as it opens, with short default names, delays and gains. That shows nothing about whether the strips' buttons and labels still fit when they hold their widest possible text. For each model I want an extra whole-panel shot with every strip at its longest values, so truncation or overlap in the panel layout can be seen and checked.

Today the shot program opens each model's panel and saves it through SaveWholePanel under the model's file name. It then reopens the panel with a curves ".dia". Neither shot pushes the channel texts to their widest. I want a helper beside SaveWholePanel that takes the shown panel and gives up if there is no panel, document or session. It edits the document's CAudioData directly. Every input's delay goes to DelayStepMax for the model's family, and its gain goes to 0, the lowest step, which should format as the longest negative dB text. Every input's and output's name becomes eight 'W's, the widest character a name can hold. Eight is my assumption of the name length and still needs a check against SetName's limit.

Writing the settings straight into the model is simpler than driving dialogs. It also matches the "longest values" work the dialog tests use. The panel only redraws from the model when told to, though. So I call the session logic's RefreshAllChannels and RefreshChannelNames before reusing SaveWholePanel, which settles and grabs. The caller opens a fresh panel of that model first. That keeps these edits from leaking into the curves shot that follows, which reopens the panel again. The caller names the file by replacing ".png" with "-longest.png". The header comment has to spell out what "longest" means. A useful check is that the shot shows the full "WWWWWWWW" and full delay text in every strip.